Opening a query pulls every row of the result into the client before anything else happens. A large SELECT can exhaust memory, and nothing is shown until the last row arrives. erpsql suffers most: it prints results by loading all of them first. It also guesses whether a statement returns rows from its first word, so anything other than SELECT or WITH that returns rows is run blind. Queries should read rows from the server as they are used, with a bounded client copy. erpsql should stream any result in bounded memory and print rows whenever the statement actually returns them.

Today `Query` keeps a `ResultSet` by value in `m_result`. `open()` gets it from `run()`, which returns whatever `Connection::execute` produced, and the connection builds that with `fetchAll`, so every row is read before `open()` returns. `recordCount()` is just `m_result.rows.size()`, and `recNo()` is defined through `recordCount()`. Both are cheap only because all the rows are already in the client. The header includes `ResultSet.h` because of that by-value member.

The root cause is the eager fetch in the connection. Nothing the query does can help while `execute` hands back a fully materialised result. So the connection has to return a `Cursor` that is read later, and null when no statement returned rows. The query then wraps that cursor in a `ResultSet` that reads a window at a time and keeps what it has read, bounded by a cache limit. `m_result` becomes a `std::unique_ptr<ResultSet>` that exists only while the query is open. The header can then forward-declare `Cursor` and `ResultSet` and drop the include. The null cursor is useful in its own right. A new `execute()` can open the query when rows come back and otherwise behave like `execSql()`. That lets erpsql drop its `returnsRows` regex, since the prepared statement decides instead of the first word. I considered paging on the server with LIMIT/OFFSET instead, but that changes what a statement means and rereads rows. Keeping the regex would still leave statements misclassified.

Caching every row read keeps navigation working as before, but memory stays unbounded for a tool that only walks forward. So I'm adding a forward-only mode that keeps rows from the current one on. Moving back before what it still holds has to be refused with a clear message saying to open it again. That covers `prior()`, a row already passed, and `first()` once the first window is gone. Both this mode and the cache limit can only be set while the query is closed, so each setter throws the usual open-dataset error. For the non-forward-only case, going past `cacheLimit()` should fail with the server's out-of-memory error rather than quietly eat memory.

Several accessors need new meanings. `recordCount()` now has to read the rest of the rows. For a forward-only query it can't, because it would discard them, so it counts by running the statement once more. That count goes into a `mutable std::optional<int>` so it runs once, and `close()` must reset it. `recNo()` must stop calling `recordCount()`, or every call would drain the result. It should use `hasRows()`, based on `fetchedCount()`. `fetchedCount()`, `allFetched()` and `fetchMore()` are public so views can grow as rows arrive. A `rowsFetched(first, last)` signal tells them which rows came in. The after-open handler now runs after the first window, not after all rows. `reach(row)` and `last()` read forward as needed.

Errors raised while reading rows later should still name the statement the way `run()` does. So every read goes through one `reading` helper, which also emits `rowsFetched` for whatever arrived. Because it is used from const accessors, emitting needs a const_cast. `openOn` is shared by `open()` and `execute()` and adds statement context if building the `ResultSet` throws. Other callers of `Connection::execute` and of the old `ResultSet` API still need a look.

Tests should pin down several things. `recNo()` must not fetch beyond the current window. A forward-only `recordCount()` must give the right total without moving the current row. `prior()` and going back past the kept rows in forward-only mode must throw the moving-back message. `execute()` must return false for a statement without rows and true, with the query open, for one that returns rows. `rowsFetched` ranges must be contiguous and 0-based. Exceeding a small cache limit must raise the server's error. The setters must throw while the query is open.